The update tool's HTTP requests need three fixes. Parameter values go into the URL as they are, so a value that came from the server, such as the firmware identifier, can hold '&', '=', '#', spaces or line breaks and turn into extra parameters or a broken request. A server that sends only a few bytes a second can stall a transfer indefinitely. Text the tool prints from the server, such as build lists and the device JWT, can carry terminal escape sequences. Every value must reach the server as exactly one value, trickling transfers must be abandoned, and printed server text must contain no control characters.

Right now HTTPRequest::BuildURL sorts the parameters by name, in byte order so "B" comes before "a", and joins them as name=value& with no escaping. The existing test writes that down plainly: a value of "x y" comes out as "b=x y". The update-server test gets around this by passing a value that is already escaped, "fw%20id", and expecting it back unchanged. That only works when the caller controls the value. The firmware identifier fed into GetBuild is something the server returned earlier, so its contents are outside our control.

I want BuildURL to percent-encode every value. Letters, digits and "-._~" stay as they are, and every other byte becomes %XX with uppercase hex. That covers '%' itself, so a pre-escaped "fw%20id" becomes "fw%2520id". Callers that escaped by hand now get double escaping, and I need to check them so they stop. Doing the escaping once inside BuildURL is better than asking each UpdateServerRequest question to escape its own values. There are several questions, and any one that forgets brings the problem back. The escaping has to work on raw bytes: an embedded NUL must become %00, which means the value has to be handled as a std::string with its full length and never as a C string. Bytes 0x80 and above must be escaped one by one, not treated as characters. CR and LF must turn into %0D%0A. The existing expectation for the fingerprint, with %20 between its words, already fits this scheme. A table-driven test should fix each of these cases, and the question test should confirm that "fw id&op=fix" inside GetBuild's fw value shows up as one escaped value.

For stalled transfers I plan a GET overload that takes a Limits value with three numbers. The test builds it as {15, 2, 1024}, and I read the last two as a 2-second window and a minimum of 1024 bytes per window. The first is probably an overall or connect limit, and I will settle its exact meaning when I write the struct. If fewer than the minimum bytes arrive in a window, the transfer ends with std::runtime_error. This is a rate floor, not a plain total timeout: a slow transfer that keeps moving must still finish. The test therefore has two halves. At 80 bytes a second it must throw, and well under 30 seconds. At 2000 bytes a second it must return the full 3003-byte body.

The fake server in the fixture probably needs two new helpers. One, trickle, sends a fixed number of bytes per interval. The other, route, answers according to a substring of the request. I need to check what the fixture already provides.

For printed text, GetBuildList and GetDeviceJWT should replace control characters with '?'. That means C0 controls such as ESC, BEL and 0x01, plus DEL, and also C1 controls like the two-byte UTF-8 form of U+009B, which must become a single '?'. Valid multibyte text such as "é" must pass through untouched, so the filter has to decode UTF-8 and cannot judge byte by byte. Newlines still split the lines and ';' still splits the fields, so the cleanup must run after parsing, on each field. Otherwise the line structure would be damaged.

The tests should fix exactly which characters are replaced. Only the ESC in "\x1b[2J" turns into '?', and the printable bytes after it stay. The expected Builds pairs and the expected token make that concrete.